Keeping the installed files that already match the seal is slow on a large install. Each candidate file is read and hashed one after another on the setup thread, so the work uses one core and takes time in proportion to the total size. That thread also has to stop during hashing to answer window messages. I want the matching files hashed side by side, with the setup thread answering messages as it does while it waits for a request. The outcome should not change: the same files kept, the same progress and log lines, in manifest order.

Right now KeepInstalled walks the manifest and calls OpenMatching for each entry. OpenMatching opens the file shared for reading only and checks that the system's name for it equals the expected full name. It then reads the file in KeepBlockBytes blocks (1 << 20) through the member Hash, stopping once more than the seal line's length has been hashed, and reports each chunk to Progress with done and total. On a mismatch or read failure it takes the hashed bytes back off the bar and returns an empty handle. The caller in FetchFiles keeps the UI alive by calling WaitAnswering(0) from inside the progress lambda at most once per TRequestWorker::ServeIntervalMs. So the hashing is strictly serial, and message handling depends on the hashing loop calling back often enough.

The work itself can be parallelised because each file is independent. What blocks it is that the open, the hash and the progress reporting are bundled into one call that uses the object's single Hash. I'll split that call. OpenInstalled only opens the file and checks it, returning the handle. KeepInstalled first opens every candidate in manifest order, storing the handle in KeptFiles right away. Because the handle stays open, what gets hashed is what gets kept. For each open handle it records a TKeptFile (the file handle and the seal line) and remembers its entry index. TKeptHashes, built over Key.Context(), then runs those candidates on threads of their own. While they run, the calling thread answers its messages and forwards byte counts to Progress. This is better than keeping the serial loop and just answering messages more often, which would fix responsiveness but not speed. It is also better than one thread per file outside the object, which would need each thread to have its own hash state anyway.

After the run I go through the candidates in order. A match logs "kept NAME (matches the seal)", which keeps the log in manifest order whatever order the threads finish in. A mismatch subtracts that candidate's Hashed count from the bar and resets its KeptFiles slot. Progress now only ever receives the chunk, with done and total passed as 0. Per-file done and total have no meaning when several files advance at once. The header comment for TKeptProgress has to say this.

The caller in FetchFiles has to change too. Its lambda should just forward to View.DownloadProgress and drop the GetTickCount/WaitAnswering throttle, because answering messages now belongs to the waiting loop inside TKeptHashes. The header should document the threading, the manifest-order log, and that Progress must not raise, since an exception thrown while worker threads are still running would leave them unjoined. KeepBlockBytes and the block buffer are no longer needed here. HashMatches and StartBody probably still serve the download path, but I should check before touching them.

Edge cases to handle. With no candidates at all, TKeptHashes has to return straight away. A file that is too long should still stop being hashed soon after it passes its line's length, as the old loop did. I expect the new helper to keep that bound, but it needs a look. A read failure must count as no match, and the bytes it hashed must still be taken back from the bar. Entries skipped before opening never reach the candidate list, so their KeptFiles slots stay empty.

A test should set up a folder with several files: some exact matches, one with the right length but different bytes, one with the wrong length, and one missing. It should check that only the exact matches are Kept. It should check that the Progress chunks net out to the total size of the kept files. It should check that the log lines come in manifest order, and that done and total are always 0. It should also check that an empty candidate set returns cleanly.